The argument list passed to openssl in the HttpsDownload test fixture is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so formatting checks pass, and keep what the test does unchanged.

The setup code in the HttpsDownload fixture builds a brace-initialized argument vector for test::run_process. That vector makes a self-signed certificate for 127.0.0.1, and its key and certificate paths then go to LoopbackServer. Today the continuation lines break before "-keyout". The formatter probably packs each line up to its column limit instead, so it wants "-keyout" on the second line and the two path_text arguments plus "-out" on the third. The formatting check would probably flag the file as it stands.

I'm only moving whitespace here. Every argument and its order stay the same, along with the exit-code assertion and the GTEST_SKIP when openssl is missing. I could hand-wrap the list so each flag sits beside its value, which reads better. The formatter would just reflow it again, though, unless I added an exemption. No new test is needed, because the existing HttpsDownload tests still run the same command.